The profile-value lookup only works by reading a file by path, and any read failure is silently swallowed and turned into the default. Code that must tell an unreadable file from a missing one, and stop instead of going on with wrong data, cannot reuse the lookup rules. The lookup should work on bytes the caller already has. The path-based call should keep answering as it does today.

Today getPrivateProfileString does everything in one place. It returns empty for a bufferSize of 0 or less and starts from the default with its trailing blanks dropped. Inside ignoreErrors it reads the file at path (skipped when path is empty), runs findValue with the trimmed section and key, and decodes the unquoted value. Then it cuts at the first NUL and caps the result at bufferSize - 1 characters. The parsing is tied to platform::readFile and to the swallowing of errors. A caller that reads the file itself, and wants a failed read to raise, has no way to apply the same rules to bytes it already holds.

I'll move the lookup, default handling and truncation into a function that takes the bytes. getPrivateProfileString becomes a thin wrapper: it reads the file (an empty path counts as no bytes) and calls the new function inside ignoreErrors. When ignoreErrors reports a failure, which means relying on it returning a success flag, I run the lookup again on empty bytes. That way a file that cannot be read still answers as one without the key: the default with its trailing blanks dropped, cut at NUL and capped. I shouldn't just leave result empty in that case, because that would change the answer. Whether ignoreErrors also catches std::bad_alloc still needs a look. Tests should check that the byte-based lookup matches the file-based one, and cover dropped trailing blanks, a NUL in the value, the bufferSize - 1 cap, and that a failing read still returns the capped default.